The page stack control's rule for where the keyboard focus goes when pages switch lives only inside the Qt widget. The other front end needs the same rule, and keeping two hand-written copies invites them to drift apart. The rule should be defined once, without any toolkit, and both front ends should follow it. The Qt control must keep behaving exactly as it does now. Its includes should also move to the new `frontend/qt/widgets/` location.

Today `SetActivePage` ignores three cases: a null page, a page whose `FPageControl` is another stack, and the page already in `FActivePage`. Otherwise it runs these steps in order:
- If the focus is inside the old page, it parks the focus on the old page so that hiding it does not send the focus wandering along the tab chain.
- It sizes, raises and shows the new page.
- If the focus now sits on the old page, it moves it to the new page when that page can take focus, or else to the stack.
- It hides the old page and records the new one.
- If the focus landed on the new page, it pushes it to the first tab stop there.
- It fires `OnChange`.

I want that sequence in a shared behaviour object that works on page indices and knows nothing of Qt. The widget then supplies a small host that turns each question or action into a Qt call: focus inside, focus on page, can focus, focus page, focus stack, first tab stop, show on top, hide. Handing the core widget pointers would drag Qt back in, so the core works on indices only. The other front end then only has to write its own host.

The widget keeps `FPages`, and the core owns the active index. `ActivePage` and `ActivePageIndex` then read from the core. `AddPage` must tell the core about each new page. `SetActivePage` finds the page in `FPages`, which rules out null and foreign pages together, and fires `OnChange` only when the core reports a real change. The core must now be the one that treats the already-active page as a no-op. Before any page is active the core's index is probably -1, so I need to check that `Pages` returns null rather than indexing out of range. `FHost` must be declared before `FCore`, because the core takes it by reference at construction.

Tests should pin down these cases:
- Focus on the old page ends on the new page's first tab stop.
- When the new page cannot take focus, the focus falls back to the stack.
- Re-selecting the active page, or selecting a foreign page, changes nothing and fires no `OnChange`.
- A real switch fires `OnChange` exactly once.